The home control panel shows only the current upload and download speed as a number with a unit. There is no sense of how traffic has moved over the last moments, so a short burst is gone as soon as the next reading arrives. We want the panel to keep about the last minute of speed readings and draw them as a small graph for both upload and download.

Right now HomeControlWidget::didGetTrafficInfo formats info.up and info.down into the speed and unit strings and then calls redraw, so each sample is thrown away once it is formatted. For traffic, the QML side can only bind to upSpeed, upUnit, downSpeed and downUnit, which leaves nothing for a graph to draw from. I keep the samples in a TrafficHistory member, m_history, and feed it from didGetTrafficInfo before redraw. I expose it as a CONSTANT pointer property `history`. The object lives as long as the widget, so the pointer never changes, and the history can tell the graph about its own updates. That keeps the existing `changed` signal from growing sixty values wide. It also means the getter cannot be const, since it hands out a mutable pointer.

The header now has to include the history type so the member and the property type are complete. The tests should pin the history's behaviour. It keeps the last 60 samples, oldest first, and slots not yet filled read 0. An index out of range reads 0, and a negative rate reads 0. The scale is the larger of the biggest value still held and a small floor, so a burst drops out of the scale once a minute of quiet samples has pushed it out. There should also be a test that the panel records each sample from the feed and that the graph renders both lines.